The success-rate chart shows its percentage labels in mixed formats. Some boxes use a comma with two decimals ("86,50%"), while others use a dot ("74.40%", "90.60%"), and one has only a single decimal ("82.0%"). Side by side the labels look inconsistent and sloppy. Every box in a chart should read alike, with the same decimal separator and the same number of decimals: comma and two decimals, as most labels already have. The rule should be enforced so that a stray format is caught whenever chart data changes.

FilasExito builds the success chart rows. It passes literal strings to Ramas, and several of them break the pattern the rest of the chart follows: "74.40%" and "90.60%" use a dot, and "82.0%" uses a dot with one decimal. The existing test SuccessBarsEndWhereTheirBoxesSay pins those same strings in its expected pairs, so it enshrines the inconsistency instead of catching it. The bar end positions (xFin) do not depend on the label format, and I keep them as they are: 522, 488, 504 and the rest.

The fix is to rewrite those three literals as "74,40%", "90,60%" and "82,00%" and to update the expected strings in that test to match. Only fixing the data would still let a future edit bring the mix back, so I also want a general test. It runs over both FilasMatricula and FilasExito and skips header rows through Cabecera(). For every other row it finds the first '.' or ',' in dato. It then records that separator together with the count of characters after it minus one, which is the digits before the trailing '%'. All rows of a chart must give a single such form.

There are edge cases. A value with no separator at all trips an ASSERT_NE, so integer-looking labels fail loudly rather than slipping past. The digit count assumes a one-character suffix, which holds for "%". Whatever format FilasMatricula uses must already be uniform, or this test will flag it too. I still need to check that.